The viewers and editors, packing and extracting, creating and editing a new file, and the options sheet now exist, yet F3, F4, Shift+F4, Pack, Extract, Options and the view and edit history menus still count as missing. Users cannot reach working features, and choosing a viewed or edited file from history does nothing. The reverse also holds: the panels' Copy, Cut and Paste are treated as available although the panels have no clipboard support. Only the text fields' Copy, Cut and Paste work. The command table, and the note listing what this version lacks, should match what the program can actually do.

The command table wraps kCmdEdit, kCmdView, kCmdPack, kCmdExtract and kCmdEditNewFile in NotAvailable, and kCmdOptions as well. FindCommand has the same gap for the dynamic list ranges: when the id falls in the EditHistory or ViewHistory range, it returns a CommandInfo whose last field is true, which marks the command missing. The comment above the table still names the viewers and editors, pack and extract, and the options sheet as absent. The three clipboard commands, on the other hand, are plain EditFirst(Active(...)), which presents them as available for the panels. That comment never mentions the panels' clipboard, but the panels have no handler for it.

The reason is simple. The table is the record of which features exist, and it no longer matches the program. The application now has View and Edit entry points and ViewedFiles/EditedFiles histories. PanelFileOperations can route kCmdPack and kCmdExtract to the archive commands and pass an editor callback to NewFile. CMainFrame gains ShowOptions and a kCmdOptions case in RunFrameCommand. So I remove the NotAvailable wrappers and keep each command's target: Active for the file commands, Frame for Options. For the dynamic ranges I stop singling out the two history lists and return a plain, available Frame command for any id FindDynamicRange recognizes. The frame decides enablement per list: its FrameCommandEnabled switch gets explicit ViewHistory and EditHistory cases in place of the default that returned false, and OpenListEntry opens those files through TheApp().View and Edit.

I could keep a per-list check in FindCommand "just in case". But all four lists are now handled, and enablement already depends on whether a history slot is empty, so a static missing flag would only repeat that check wrongly. EditFavorites stays NotAvailable, because the favorites page of the options is still absent. For the same reason the about box, print setup and the other items the comment still names stay as they are.

For the clipboard I wrap the existing EditFirst(Active(...)) entries in NotAvailable rather than dropping EditFirst. The text field's own Copy, Cut and Paste must keep working, and EditFirst should still hand the command to a focused text field first. I still need to check how NotAvailable combines with EditFirst in the dispatch code, so that a focused QLineEdit still gets the shortcut. Undo is untouched. I rewrite the comment so it lists only what is really missing: search, list files, the drive list, the favorites page, the about box, network drives, the printer setup and the panels' clipboard. It also notes that the text fields' clipboard works.

Tests should cover several cases. kCmdView on a focused file should reach the internal viewer. kCmdEdit should record the file in EditedFiles. kCmdEditNewFile should create the file through the name dialog and put it at the head of the edit history. Each history popup, once shown, should list an enabled first entry that reopens the file. With no association, F3 should open the program's own viewer without asking anything and should fill the view history.